The test DiffersFromTheLibrarySineOnlyWhereThatMisrounds judges our nearest sine against the C library's by comparing each to sinl, and it treats sinl as exact. Where the library misrounds, both results sit near a midpoint, and sinl's own small error can make ours look farther. The check, and its comment, should allow for sinl's error.

Today the test counts ours_farther whenever the distance from ours to sinl(x) is strictly greater than the library's distance. At arguments where the two differ, the true sine lies close to the midpoint between two doubles, so the two distances differ by very little. sinl is long double and not correctly rounded itself, so its error can flip that comparison. The test would then blame our result when it is right. Loosening the whole test, or skipping near-ties, would hide real misrounding. I want a margin instead, relative to the reference: fabs(reference) * 0x1p-62L, which is a few units in the last place of an extended-precision value. Ours is counted as farther only when its distance exceeds the library's by more than that margin.

The comment also claims each disagreement is "within a few thousandths of an ulp of a midpoint", and that is stronger than sinl can support. I'll reword it to say sinl judges "up to its own error", and that each case is "near a midpoint". The skip when long double is not accurate stays. The test should still show ours_farther as zero with the margin in place.